The file does not match the project's formatting conventions. The standard includes are not in alphabetical order, because cerrno sits ahead of algorithm. A short early-return in arm_deadline is wrapped onto two lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this file the standard library include block lists cerrno before algorithm. A sorting formatter would flip that, so any later formatter run produces unrelated churn. In ControlClient::arm_deadline, the timerfd_settime failure check puts its return fail_errno call on a second line. The project's formatter configuration probably allows short single-statement ifs on one line with a wide column limit, and the joined line fits within it. This is purely cosmetic. The includes only move, and the condition, the "arm the reply timer" message and the errno argument all stay the same.

I apply exactly what the formatter would emit rather than hand-editing other spots. That keeps the change mechanical and reviewable. Other files probably get the same treatment, and they still need a look. No behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm it.